The burst benchmark only ever sends 64-byte frames. It compares the packet library's capture against tcpdump on a veth pair, and small frames measure only the per-packet overhead. They do not show how either capturer holds up when each frame carries more data, up to a full Ethernet frame. I want to choose the frame size on the command line after the frame count. It should still default to 64 bytes. Sizes outside the valid Ethernet range, and a non-positive frame count, should be rejected with a usage message rather than producing a misleading run.

Right now the benchmark fixes the frame length in a single constant, kFrameSize, set to 64. SendBurst uses it to size each element of its 256-frame batch buffer, and it sets every iovec length to the full array size. Drain counts a completion as captured only if the returned count equals kFrameSize and the EtherType at offset 12 matches 0x88B5. The summary line prints kFrameSize as the frame size. main reads only argv[1], the frame count, which defaults to 100000.

The need is to measure at different payload sizes. With 64 bytes, the burst rate and the loss figures mostly reflect per-packet cost. Larger frames shift the load toward copying and buffer space, and the posted receive buffers are already kBufferSize of 1514. The natural upper limit is therefore 1514, the same value the receive buffers hold, so a captured frame always fits.

I keep the sender's storage at a fixed maximum and vary only the length handed to sendmmsg. I rename the constant to kMaxFrame = 1514 and make each array that big. The iovec then uses the requested size instead of f.size(). The alternative is allocating frames per size at run time, but that adds code for no gain, since 256 × 1514 bytes is small. The header writes into the first 18 bytes do not change, and with a 60-byte minimum they always fall inside the sent length. The bytes past the header are whatever the zero-initialised vector holds, which is fine for a benchmark.

The size has to travel to the two places that compare or send it. SendBurst gets a size parameter, and Drain gets one too, so its equality check tracks the chosen length. Otherwise every frame larger than 64 would be discarded as foreign and show up as loss. The printf of the burst line switches to the runtime value. The lambda that launches the drain thread and the call to SendBurst both need the extra argument. The header comment and usage line should describe the new optional second argument and keep 64 as the default.

For validation I parse argv[2] with strtoul and reject anything below 60 or above kMaxFrame. Below 60 is a runt on Ethernet, so the veth's capture length would probably not match what was sent. I fold frames <= 0 into the same check, because a zero or negative count makes the sent and lost columns meaningless. Garbage input parses to 0 and gets caught by the lower bound. Failure prints "usage: %s [FRAMES [SIZE 60..1514]]" and returns 2, the same code used when the live environment is unavailable. That check runs before any namespace setup, so a bad argument costs nothing.

To test this, I should run with no arguments and confirm the output still says 64 bytes and the capture counts match as before. Running with a size of 1514 should show frames counted as captured rather than all lost, which confirms the comparison in Drain uses the new length. Sizes of 59 and 1515, a frame count of 0, and a non-numeric size should each print the usage message and exit with 2. A middle size should also be tried, because an odd length exposes any lingering use of the array size instead of the requested size.